Loading a workbook whose shared-string table holds a very large number of strings costs far more than the text itself. All the text sits in one contiguous buffer that is reallocated and copied as it grows, and each string also carries a separate offset. The aim is for the table's memory to stay close to the size of its text, with no full copy of everything read so far as it grows. Lookup by index has to stay constant-time and return the same text as before.

Today `SharedStrings` appends every string to one `std::string chars_` and records a cumulative end offset in `ends_`. `Get(i)` slices between `ends_[i-1]` and `ends_[i]`. Every time `chars_` runs out of capacity, the whole buffer is copied to a bigger one. For a table of a million strings that means repeated large copies and a peak where old and new buffers live side by side. The fix is to store text in fixed 1 MiB blocks that never move once allocated, so growth only adds a block. Each string then needs to know which block it lives in, so I pack a start position (block index shifted by `kBlockBits`, plus the in-block offset) into the upper 40 bits of one `uint64_t` and the length into the low 24 bits. That keeps `meta_` at one word per string, the same as `ends_`, and `Count` and `Reserve` switch over to it.

No string may cross a block. When the remaining space is smaller than the text, `Add` starts a new block and wastes the tail. A cell string is at most 32767 UTF-16 units, which fits easily. Anything longer than half a block gets cut rather than spilled, and the table reader should never produce that. `used_` starts at `kBlockSize` so the first `Add` allocates a block, and `Clear` must reset it to the same value. An empty string skips the `memcpy` but still gets a valid start. Blocks come from `make_unique_for_overwrite`, so no zero-fill cost is paid.

While here, the sheet directory's row vector is resized one row at a time as rows appear. It should grow geometrically, capped at 0x10000.

Tests should check that strings on both sides of a block boundary read back exactly, along with empty strings and `Count` after many adds. They should also check that `Clear` followed by new adds works and that oversize input is truncated.